When a batch with many rows is launched, the main window freezes until every task has been handed to the conversion component. Each add takes the component a while, and a batch can have thousands of rows, so the window neither paints nor responds during that time. The host should be able to hand the prepared tasks over a few at a time and let its event loop run in between. If the user stops or closes during that handover, any tasks already added must be taken out again, no reserved working file may remain, every row must end Stopped, and the next batch must run normally.

Right now TBatchRunner::Launch does everything in one call. It clears the component's task list (ClearTasks, which is refused while a batch runs). It resets FRowOfTask, FTasks and FDecorators. Then it empties FPrepared through std::exchange, calling AddTaskOpenedOnStart for each prepared task, and finally starts whatever was added. Discard assumes nothing has reached the component yet. It only walks FPrepared, removes each working file and reports the row as Stopped. Both functions consume FPrepared all at once, so there is no state in between where some tasks belong to the component and the rest do not.

The freeze comes from that single loop. To break it up I split Launch into AddPrepared(count) and StartAdded(maxThreads), and Launch becomes the two called back to back. I considered running the adding on a worker thread instead, but the component is driven from the main thread, and the header already says Launch is meant for the main thread. Letting the caller do the slicing is simpler and keeps every component call on the thread it already runs on. AddPrepared returns how many tasks are still left, so the host knows whether to schedule another turn. The per-task body moves into AddPreparedTask unchanged, including the stillAFile guard and the handling of refused tasks.

This needs two pieces of state. FAdded is an index into FPrepared, because FPrepared can no longer be exchanged away in one step. FAddingBegun records whether the component's list has been cleared and now holds only this batch's tasks. Only the first AddPrepared call clears. Later slices must append, not wipe what earlier slices added. Prepare resets both fields. StartAdded clears FPrepared and resets both fields before it starts, so a later Discard does not treat started tasks as unstarted.

Discard is the harder case. It can now be called with some tasks already in the component and some still only prepared. For the added ones I go through FTasks and FRowOfTask, and each ends Stopped with its working file removed. Then the component's list is cleared again, along with the runner's task vectors. For the rest I walk FPrepared from FAdded onward. Both paths share one helper, StopUnstarted, so the summary count and the observer callback cannot drift apart. Rows already refused inside AddPreparedTask were removed and reported through RowRefused at that point, and they never reached FTasks, so they are not reported twice.

On the session side, Prepared handles the error and zero-task cases at once and otherwise starts a repeating AddTasks step. That step adds 20 tasks per event-loop turn via QTimer::singleShot(0), and before each slice it checks for Stopping and discards if so. The catch block must also Discard, because an exception can now come mid-add. Pause and Resume have to wait while adding, since there is no running batch to pause yet; FPauseWanted is applied when the batch starts. Close must Discard if it happens mid-add, so no reserved files are left behind.

The test should prepare three rows and check that three working names are reserved. Then AddPrepared(2) should return 1 with the component holding two tasks. After Discard, the component should hold zero tasks, the output folder should be empty, all three rows should be Stopped, and Summary().Stopped should be 3. Finally a fresh Start of one row should complete, which shows the runner's state was fully reset.